The season module's connection point goes by the name "seam" (header season/seam.h, entry Seam_ConnectGame). Callers cannot tell from that name what it does. It should be named after what it is, the season's hooks, in every test, benchmark and headless tool that connects the game before starting or loading a career.

Right now this test helper includes "season/seam.h" and calls Seam_ConnectGame. It does this in LoadCareerWorld after it mounts the stats paks, starts the window and timer and turns on virtual auto-advance, and before it starts a new career or loads a saved one. The call only wires the game into the season code. The word "seam" says nothing about that, while "hooks" names what actually gets installed. I am renaming the header to season/hooks.h and the function to SeasonHooks_ConnectGame. The prefix keeps the module-style naming used by Career_ and Club_.

This is a pure rename, so the call stays at the same place in the sequence. It has to land everywhere at once: the headless startup header, including its comment about the season's seams, the benchmarks, and the fixtures for the ranking, goal-stats, player-page, training, results, friendly, gfx-connect and office-hub tests. I should also search for any stray Seam_ references. The existing tests cover it. If they build and pass, the connected game behaves as before, and no new test is needed.